Three things go wrong when the executable compiler builds a game folder. First, the settings program that edits config.ini stays behind in the program folder, so a player of the compiled game cannot change settings. Second, when a level names a model that is missing and the default model is missing too, the compile reports a failed write, when there was simply nothing to copy. Third, emptying the old game folder works on path names, so it could reach outside the folder if the folder's name were turned into a link partway through. All three should be fixed.

Today emptyGameFolder checks the folder's stat and requires a directory, then calls opendir on the path. For each entry it builds folder plus name, calls lstat on that full path, and unlinks it by path. Each of these calls resolves the folder name again. If the name is swapped for a link after the directory check, opendir and the later unlink calls could act on files in some other directory. The check and the use are separate steps.

My fix is to open the folder once with open and O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, wrap that descriptor with fdopendir, and then work relative to it with fstatat (AT_SYMLINK_NOFOLLOW) and unlinkat. Open fails if the last component is a link, and every later operation goes through the handle, not the name. If fdopendir fails I have to close the descriptor myself and keep errno before calling close. On success, closedir closes the descriptor too, so I add a comment saying so. Because the names are now relative, I rebuild the reported path for messages as folder plus name. The behaviour stays the same otherwise: directories are skipped, links are removed and never followed, and only the first problem is reported. O_NOFOLLOW only covers the final component. I accept that, since the parent path belongs to the user.

For models, copyElementFile currently replaces a missing .x path with base_ + "xvisuals/default_.x" without checking that the default exists. copyModel then fails and copy records a failed write. I check the fallback first. When it is also missing, I log a warning naming both paths, guard it with warnedMissing_ so each missing path warns only once, set the field to "./" plus the file name so the level entry keeps a consistent form, and return before the numbered-frame loop. A missing asset is worth a warning. It is not an error in the output folder.

The settings program is the missing piece. kFolderFiles already copies config.ini and noencrypt.txt from the program folder, but the program that edits config.ini does not come along. It has to keep its executable bit, the same way the launcher already does. Rather than copy the launcher's inline block a second time, I pull "copy when present, plainCopy, chmod 0755, report through copy" into a member called copyExecutable. I use it for the launcher and for the new kSettingsProgram ("config") taken from base_. A plain loop over kFolderFiles would lose the mode, so it would not work here. If the source is absent nothing happens, the same as the other optional files.

Elsewhere, the launcher now prefers an executable "./main" over "./quarnexe" and has a test for that. The executable screen's picture browser gets a title. These changes are separate and do not touch this file's logic. I should still check that the header declares nothing new that is needed beyond the private member.

Tests should cover several cases. Emptying a folder must remove its files and links, leave each link's target and any sub-folders in place, and refuse when the folder path is itself a link. A level naming a missing model, with no default_.x present, must give one warning, no failed-write report, and a field of "./name". The compiled folder must contain the settings program with mode 0755 when the source has it, and nothing when it does not. The launcher must still be copied and marked executable.